When a TLS handshake fails on a host-name or IP-address mismatch, the error says "certificate is for X, not Y". In two cases this puzzles people because the names look right. One is a certificate that holds an address such as 127.0.0.1 as a DNS entry rather than an IP entry. The other is a wildcard sitting directly under a top-level name, such as *.localhost, which matches nothing. In both cases the message should keep its current wording and then add a short explanation of why the listed name does not match.

Today raiseCertificate handles X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH by throwing EIdTLSCertificateError with "certificate is for " followed by IdSSLCertificateNames(ssl), then ", not " and the server name. IdSSLCertificateNames collects names through namesOf. That function gathers the DNS and IP-address entries from the subject alternative names and falls back to the subject common name only when there are none. It returns plain strings, so once the names are collected nobody can tell whether "127.0.0.1" came from a DNS entry or an IP entry. That distinction is exactly what the first confusing case turns on.

I want namesOf to keep the kind of each entry. A small struct, CertName, will hold the text and a dns flag. The flag is true only for GEN_DNS entries; IP entries and the common-name fallback leave it false. IdSSLCertificateNames then reads the text field when it joins names with " or ", and its output does not change. I prefer this to parsing the SANs a second time in a separate helper. Reusing one extraction keeps the message and the hint in agreement, and a hint is only worth giving if it is about the same names the message lists.

The hint comes from a new mismatchHint. It takes the names, the host, and whether the server name was an address, which I derive from the verdict being X509_V_ERR_IP_ADDRESS_MISMATCH. It lowercases the host and drops a single trailing root dot. That matters because the handshake code elsewhere now strips that dot before SNI and SSL_set1_host, while the server name passed in here probably still carries it. It then skips anything that is not a DNS entry. For an address, a DNS name equal to the host gives "it holds … as a DNS name, and an address matches only an IP address entry". For a name, I look at "*." entries and take the parent that follows the star. If the parent has no further dot, meaning one label directly under the wildcard, and the host is longer and ends with that parent, I report that a wildcard needs two labels after it. Lowercasing is hand-rolled for ASCII so the locale has no effect.

The edge cases need care. The parent check must not fire for *.zelmora.test, which is a legitimate wildcard, so when someone asks for zelmora.test or a.feeds.zelmora.test the plain message stays. The requirement that the host be longer than the parent, together with the ends_with test, keeps the bare name "localhost" from triggering the hint. The quoted name in the hint is the certificate's own text, not the lowered copy. When there is no leaf certificate the hint is empty. Lowercasing the host also means an address like "::1" compares fine against itself.

Wildcards covering exactly one label are enforced by OpenSSL's own host matching, not by the host flags set elsewhere, and this code does not have to reproduce that rule. It only explains the one pattern that looks plausible but can never match.

Tests should fix the exact text. Connecting to 127.0.0.1 against a certificate with DNS:127.0.0.1 must give the full sentence with the DNS-name hint. With *.zelmora.test and *.localhost, feeds.localhost must get the wildcard hint, while zelmora.test and a.feeds.zelmora.test keep the unadorned message. Feeds.Zelmora.Test. must still be accepted.